The session's subagent transcripts and its teammate transcripts are found by two separate hand-written walks over a folder. Each walk opens the folder, stops quietly when listing fails, keeps raw file-name bytes for opening files while judging names by their text form, and filters on the ".jsonl" ending. Because this logic is written twice, a fix made in one walk can be missed in the other. I want both lookups to share one listing behaviour, with exactly the same results as today: same files, same order, and the same handling of folders that cannot be listed or whose listing stops partway.

Right now `folder_candidates` and `load_teammates` each build a `fs::directory_iterator` with an error code. Each returns nothing when the folder cannot be opened and breaks out of the loop when `increment` fails, which keeps whatever was collected up to that point. Both take `entry.path().filename().string()` as the raw name and run it through `lossy_utf8` to get a text name. They then filter on `kJsonlSuffix`: the subagent walk checks `kAgentPrefix` and the suffix together, and the teammate walk checks the suffix after a separate length guard. The only real difference between the two walks is what happens after a name passes the suffix test.

No bug is driving this. The problem is duplication. The comment that explains why raw names open files while text names decide meaning sits in only one of the two copies. The teammate copy also carries an explicit `name.size() < kJsonlSuffix.size()` check that the other copy does without, which suggests `ends_with` already covers short names. The two copies have started to drift.

My plan is to pull out one helper that lists a folder and returns, in listing order, each entry whose text name ends in the suffix. Each returned item carries the directory entry, the raw name and the lossy text name. The helper keeps the current failure behaviour: an unlistable folder yields an empty list, and a listing that breaks off yields the prefix already read. Each caller then loops over that list and applies only its own rules. I considered a helper that takes a predicate or builds `Candidate` values directly, but the two callers build candidates differently. Subagents get an id cut from the name and a meta path. Teammates get an empty id, skip directories and skip empty files. A plain list of named entries keeps each caller's rules visible where they are used. The shared comment about bytes and text moves onto the helper's item type.

Moving the filter order around in `folder_candidates` changes nothing. Checking the suffix first and the agent prefix second selects the same set, and the compaction-prefix skip and id slicing stay as they are. In `load_teammates` I drop the redundant length guard and read `listed_size` once into a local. It was being called twice, once for the zero check and once for the stored value, so the stored size could in principle differ from the size that passed the filter. One stat per file is also cheaper. The own-session check still compares raw names, and the agent-prefix exclusion still uses the text name.

One thing I keep exactly as it is: the subagent walk never checked `is_directory`, and the teammate walk does. I am not adding or removing that check in either caller during a refactor. I also need to make sure `<cstdint>` or an equivalent header is available for `std::uintmax_t`. It is probably already included, since `listed_size` returns a size.

Tests should pin down that behaviour is unchanged. A missing subagents folder should give no candidates. Files without the ".jsonl" ending should be ignored in both folders, and compaction transcripts should be skipped. A file whose name is not valid UTF-8 should still be opened through its raw name while its id comes from the replaced text. On the teammate side, the session's own file, agent-prefixed files, directories ending in ".jsonl" and zero-size files should all be excluded, and the results should keep listing order.